Several widely included headers pull in the full nlohmann JSON header only to name the JSON type. That slows every build that includes them. I want these headers to need only the forward declaration, with the same behaviour for code that uses JSON, so builds get faster.

This header includes the full nlohmann/json.hpp for one reason. `json_list` is a template whose body calls `nlohmann::json::array()` and `push_back` on a non-dependent type. The compiler checks those names when it parses the definition, so the type must be complete even in files that never call the function. I could move the body into a source file, but it is a template over the record type, so it has to stay in the header. Instead I make the JSON type a defaulted template parameter. The body then becomes dependent and is checked only where it is instantiated, and there the caller has the full header. With that, json_fwd.hpp is enough in this header.

Calls that pass only `T`, or deduce it, keep working because `Json` defaults to `nlohmann::json`. The result should stay the same: an empty vector still gives an empty array, not null, and item order is kept. Any file that calls `json_list` must now include the full JSON header itself, so each caller needs a look. `schemas::to_json` comes from record.h and probably already sees the full type where it is defined. A test should compile a unit that includes only this header without the full JSON header. It should also check that `json_list` still returns an array in order, including for an empty input.